The CHM directory builder accepts names that chmlib-based readers cannot handle. Two entries that differ only in ASCII letter case both go in, yet readers compare names without case and cannot tell them apart. A name long enough to fill most of a chunk is also accepted, and chmlib then finds nothing at all in that directory. Both cases should be refused up front with a clear error, and the documented limits should say so.

Today BuildChmDirectory sorts entries with ChmNameLess and rejects only an empty name or an exact repeat of its neighbour. Names that differ only in ASCII case slip through, and readers fold case, so one entry shadows the other. The header promises a check for "a name too long for one chunk", but chmlib gives up well before that point. I'll set a hard cap of 512 bytes per name. From it I derive the worst-case entry size: the name-length bytes, the name, a section byte, and two ENCINTs of up to 10 bytes each. A static_assert then checks that seven such entries, plus the listing header and the quickref area, fit in 0x1000 bytes.

The bound matters for the index too. If every chunk except a level's last holds at least seven entries, each index level shrinks, and building levels must end. I'll add a logic_error as a guard in case a level fails to shrink. Since the sort is case-folded, twins that differ only in case end up next to each other, so comparing lowercased neighbours is enough. The writer probably also needs to check names early with a friendlier message. It should allow for the leading "/", so user names get one byte less. Tests should cover: a 512-byte name accepted and a 513-byte one rejected; "/A.htm" beside "/a.htm" rejected; an empty name still rejected; and many maximum-length names producing a directory whose index terminates.